The test fake sensor always reports serial "0001" and always initialises, even when set silent. Tests cannot model a different sensor being plugged into the same port, or a dead sensor failing at start-up. The station now checks both on reconnect, so tests need them.

The fake in the tests answers Init() with true no matter what, and Info() copies a fixed "0001" into serialnumber. The real link now opens and queries the device inside Init() and reports Why() when that fails. The station also keeps the identity of the sensor it first connected (known_, expected_) so that a reconnect takes only the same one. With the fake as it stands, neither path can be exercised. A silent fake still succeeds at start-up, and every reconnect looks like the same sensor.

I make Init() return the negation of the silent flag, since a sensor that does not answer scans would not answer its start-up queries either. I add an atomic serialNumber to FakeState, defaulting to 1 so existing tests still see "0001". Info() formats it with snprintf as four digits, modulo 10000 to fit the field. Tests should check that a silent fake never connects, and that changing the number after the first connect makes a reconnect refuse the sensor.